The two test suites for the Excel export engine each define their own private helper for building a registry-faking sheet recorder. The helpers have already drifted apart: one takes a list of Excel keys, the other takes a single key, and each repeats the default Excel 2010 key. Tests therefore build the same fake machine in two different ways, and new tests will likely copy one or the other again. I want one shared way, next to the recorder itself, to get a recorder preloaded with chosen Excel registry keys (Excel 2010 by default, or none when asked), so every suite builds it the same way.

Right now the properties and session tests carry a file-local `Recorder` that takes an `std::initializer_list<const char*>` defaulting to `{kKey14}`, makes a `TSheetRecorder` with `std::make_shared`, and inserts each key into `ExistingKeys`. The export tests have their own `Recorder` that takes one `const char*`, defaulting to the literal 14.0 key, and inserts only that key. They do the same job with different shapes, so a test that needs two keys or no keys can only be written in one of the files. The duplication itself is the whole problem. Nothing in the engine is wrong.

I'll put the factory on the recorder type as a static member, `TSheetRecorder::WithKeys`, declared in the recorder's header and defined in its source file just before the constructor. `TSheetRecorder` derives from `enable_shared_from_this`, so it is always meant to live in a `shared_ptr`. A static factory that returns one fits that. It also keeps the knowledge of `ExistingKeys` with the class that owns it. I could instead move one of the free helpers into a shared test-utility header. But a free function named `Recorder` would be vague outside its file, and a name on the class makes it clear to callers what they get.

For the signature I'll keep the list form, because it covers the other one. A single key becomes a one-element braced list, several keys work for the version-ordering test, and an explicit `{}` gives a recorder with no keys at all. That last case matters. The check that all `KeyExists` probes run and then fall back to `CurVer` depends on `WithKeys({})` being empty and not falling back to the default. An explicitly passed empty initializer list does not pick up the default argument, so it behaves as `Recorder({})` did before. The default cannot refer to `kKey14`, because that constant belongs to one test file. So the header spells out the 14.0 key as a literal, with a short comment saying it is Excel 2010's. The header then needs `<initializer_list>` and `<memory>` included directly rather than relying on what else it happens to pull in.

Most call sites change by name only. `Recorder()` becomes `TSheetRecorder::WithKeys()`, and `Recorder({kKey11, kKey14})` or `Recorder({c.key})` keep their braces. The row-limit export test currently passes the 11.0 key as a bare string. It has to wrap it in braces, because a plain `const char*` won't convert to the list. Both local helpers go away completely, so nothing shadows the shared one. The export file's `Calls` alias and its other helpers stay as they are.

One thing to keep an eye on: the constructor fills `InternationalCodes` with defaults, and tests such as the date-format one overwrite them after creation. The factory must go through the ordinary constructor so those defaults are still there. Using `std::make_shared<TSheetRecorder>()` does that.

No new behaviour is being tested, so the existing suites are the check. The version table should still map each key set to the same restrictions. The lookup should still probe from the highest key down, stop at the first key found, and not call `CurVer`. With no keys, there should still be eight `KeyExists` probes before the `CurVer` fallback. The 11.0-key recorder should still cap columns at "IV". If all of these pass unchanged after the rename, the shared factory builds the same fake machine that both old helpers did.